When a user chooses Help and the desktop has no handler for opening URLs, as on a system with no web browser installed, the help page does not appear. The help should still be readable in that case. The program should show its bundled HTML help in a window of its own, titled "Quillary help", with no error left in the main window's status bar.

Today the Help action probably hands the local help file to the desktop's URL opener, and when nothing can open it the user gets no help, perhaps only a status-bar message. I want a fallback: if opening the URL fails, show the page in a top-level window owned by MainWindow. A text browser inside it loads doc/quillary.html from the application folder. I will make that window a child of the main window so it is cleaned up with it. That also lets tests find it with findChild. Exposing the browser through an accessor lets a test check its source. I prefer trying the system handler first and falling back over always using the built-in viewer, because users who have a browser keep the experience they expect. Reusing one window on repeated Help requests, instead of stacking new ones, still needs care.

The test runs on the offscreen platform, which has no URL handler, so it exercises the fallback naturally. It installs the help pages and triggers "&Help". It then checks that a visible, top-level help window exists, that its title is "Quillary help", and that the browser's source is the local file URL of the help page. It also checks that the status bar message is empty. The test support needs a helper to install the help pages, and that helper still needs a look.